Test fixtures across the suite seed rows by building SQL INSERT strings by hand, with quotes and arguments spliced in. This is error-prone and noisy. Seeding should go through one shared way of putting literal rows into a table, so tests read as data rather than SQL.

In TestScanning::scan the device codes come from a fixed list of C strings, some with slashes, dashes and underscores. Each one is formatted into an INSERT INTO DEVICE_CODE(code,name) statement with QStringLiteral(...).arg(QLatin1String(c)) and run through d.db->execute. None of them needs quoting today. Still, it is the same hand-built SQL pattern that the other test files are dropping in favour of test::seed. The other files use test::seed for DEVICE_CODE, DEVICE_IN, HOWDO and more, including a value like "O'Brien" that used to need '' escaping. This test should match them.

My plan is to gather the codes into a QList<QVariantList>, each row {code, "名"}, and seed DEVICE_CODE once after the loop. I keep it one call rather than one per code, as fullDiskIsReported does. The rest of the test, which opens the form and reads the device combo box, stays the same. The existing rows still pin the behaviour, so the test should still pass with the same eleven codes present.